When the save on an entry screen asks a question (for example, whether rows with invalid times may be deleted), another program may upload the current payroll period while the question is open. Today, answering Yes still writes the rows, even though the upload now locks that period's timekeeping. The save should instead write nothing, not even rows that were changed, and warn that the data has already been uploaded to payroll. The same applies to statements whose content depends on stored rows read in the transaction. Without this, locked periods can be changed after upload.

Today EntryController::Save builds its full list of statements before the transaction opens: the writer's first hook, the deletes for deleted and changed rows, the saves for written rows, and the after hook. Only then does it call data.SaveIfUnchanged with the check lambda and that fixed list. Inside the transaction the check compares the loaded rows with the stored rows and re-runs the row checks, but it never reads the upload lock again. A period uploaded while a question box was open therefore goes unnoticed. There is also a second problem. The statements are produced before the checks, so anything a writer derives from stored rows can already be out of date. One example is a filing on a day that payroll has received, which should be written as filed late.

So I am doing two things. First, at the start of the check lambda, when m_policy.uploadLockLine is not empty, I call LockedByUploadNow, record the result in a local flag, and return false if it is locked. After SaveIfUnchanged returns, if that flag is set, I show WarnAlreadyUploaded for that line and return false, before the stale and unconfirmed handling. Second, I turn the statements into a lambda and pass it as std::function<QStringList()>, so they are built only after the checks succeed and inside the same transaction. That requires WriteIfStill to gain an overload that takes a producer. The existing QStringList overload can simply wrap its list. SaveIfUnchanged probably needs the matching overload too, and I still need to check that. Building the list early and filtering it afterwards would not fix the writers that depend on stored rows.

A test should start a save that asks about invalid times. While the question is open, a second client marks the current period as uploaded, and then the user answers Yes. The test should expect the already-uploaded warning, identical tables apart from the user log, and the screen still marked as changed.